The Master effects, Fades and Ducking menu items are disabled because nothing is behind them, and the toolbar's ducking toggle does nothing. Operators need to open the master-effects chain, set the show's global fade-in and fade-out, and configure ducking from the main window. A changed ducking configuration should carry over to later sessions, and the status banner should show the current ducking state.

Right now the main window leaves the masterEffects, fades and ducking menu hooks empty, so those items show disabled, and the toolbar's onDucking callback is never wired. The dialogs and the effects window presumably exist under app/ducking and app/effects, but the main component does not reach them. I am adding three public entry points, showDuckingDialog, showGlobalFadeDialog and showMasterEffectsWindow, and connecting the menu hooks to them. The toolbar toggle calls switchDucking on the show, engine and settings, then refreshes the banner. When the ducking dialog closes after a change, the callback calls settings.keepShowDucking, writes the settings file and updates the banner. It holds a SafePointer because the main component may already be gone by then.

The effects window is not modal, so the main component owns it through a unique_ptr. Opening it again brings the existing window to the front and does not create a second one. Its onClose resets the pointer, again through a SafePointer. I declare the member last, and the destructor resets it early, so the window is deleted before the engine it shows. Tests should check that a second open reuses the window, that closing it clears the pointer, that a ducking change is saved to the settings, and that the menu items now show as enabled.